The small settings of a module (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are kept in `DeviceRecord` as plain ints. Only a comment says what each number means. So the tests are full of lines like `workMode = 3` or `parity = 2`, and a reader has to look up that this means TCP server or even parity. Nothing stops a value of one setting from being written into another.

The record should carry these settings as their named module values, so that code and tests read as what they mean and mix-ups are caught when compiling.

Today each small setting in `DeviceRecord` is an `int` with a trailing comment. For example, `workMode` notes "0 UDP, 1 TCP Client, 2 UDP Server, 3 TCP Server", and `parity` notes "0 NONE, 1 ODD, 2 EVEN". The `Module` namespace already declares `WorkMode`, `IpType`, `Parity`, `DataBits`, `StopBits` and `ModbusConvert` with exactly those values, registered with `Q_ENUM_NS`. So the meaning lives in two places: the enums, and comments beside untyped fields. The test data in this form test, and in the language-switch, simulator and other tests, assigns bare numbers. Row names like "dhcp, tcp server, 7O2" are the only hint to what `ipType = 1`, `workMode = 3`, `dataBits = 0`, `parity = 1` and `stopBits = 1` add up to.

One option is to leave the fields as `int` and only write `Module::TcpServer` in the tests. That helps readability, but the compiler would still accept a `Parity` value assigned to `workMode`, or any stray number. Typing the fields as the enums removes the duplicate comments and makes such mix-ups fail to compile. Because these are `Q_ENUM_NS` enums, comparisons of records may also report names rather than numbers, though I still need to check how the test output prints them. The enums stay unscoped, so comparisons against a plain int, as one simulator test still does, keep compiling.

The edge case is the combo boxes. The form fills these fields from each box's item index, and a box reports -1 while it is emptied. An enum without a fixed underlying type whose values run 0 to 3 does not reliably represent -1, so converting that index into it is not well defined. I give each enum `int` as its underlying type. Then any index a combo box can report, including -1, is a value of its enum, and a plain cast from `currentIndex()` is sound. I extend the header comment to say why.

Other code has to follow. Everywhere that writes these fields from an `int` now needs an explicit conversion. That includes reading the form, decoding a module's reply and a configuration frame, loading the simulator's state file, and probably more. I still need to go through each of them. Where a field is written into a frame or a file, the implicit conversion back to `int` should keep working. The record header now includes the enum header.

In this test file the setup in `moduleRecord`, the rows of `fillThenRead_data` and `factoryReset_data`, and the single-module tests all switch to named values. I keep every value the same as the number it replaces, so each row still tests the same combination it did before. `randomPortOnLoad` takes its work mode as an int column from the test data, so there I convert it with `Module::WorkMode(workMode)` rather than changing the data column's type. `configureCopiesFormIntoSelection` expects `NoParity` where it expected 0.

What the tests should pin down stays the same. Every row of filling the form and reading it back must give an equal record, covering each value of each enum. A factory reset must still land on the same settings. Switching the language must keep the form's settings. The simulator must still apply configuration frames and round-trip its state file with the typed fields. If all of these pass unchanged, the retyping has not shifted any value.